The loopback link proxy used by the storage tests does more than play a slow, far link to the gateway: it also parses plain HTTP requests on the way up, hashes their bodies with OpenSSL's MD5 and keeps a record of them. This inspection should be dropped. The proxy would then only shape traffic, which keeps the test helper small and takes the OpenSSL dependency out of it.

Right now each connection's way up goes through a request_reader. It watches the stream, passes over TLS when the first byte is 0x16, and otherwise collects the request head up to the blank line. It lowercases the header names, reads content-length, and digests the body with EVP_MD5 into a base64 string. Finished requests go into requests_, guarded by a mutable mutex_, and tests read them back through requests() and clear_requests(). The proxy's real job is delay, a shared upstream bandwidth limit and a handshake wait, and none of that depends on the recording. I plan to remove recorded_request, the two accessors, requests_ and mutex_. In the source I remove request_reader, the openssl/evp.h, memory and sstream includes, and the call into the reader. link_mutex_ and link_free_ stay, since pacing still needs them.

I still need to check every caller of requests() and clear_requests(). The S3 upload tests are being moved onto a gateway_test fixture at the same time, and any assertion there that reads recorded headers or body MD5s has to be deleted or has to check the gateway instead. The build files probably still link OpenSSL into the proxy target, and that needs a look. The tests should still show the delay and throughput shaping, and that stop() cuts connections while start() reopens the same port.